The embedded spreadsheet and its tests still name the sheet-writing types and helpers through a separate `workbook::` namespace. That namespace is going away, probably folded into the one this code already lives in. The spreadsheet code and its tests need to build and behave exactly as before.

Today `EmbeddedSpreadsheet` reaches into `workbook::` for many things. `SheetOf` returns `const workbook::SheetContent*` and `Workbook::sheets` is a vector of them. The source also qualifies `ToBiffText`, `DocumentsFolder`, `ProcessEnvironment`, `kMaxRows`, `kMaxColumns`, `CellKey` and `BuildWorkbookStream`. Once those names stop living in a separate `workbook` namespace, every one of these qualified references breaks. I will drop the prefix and use the plain names. I will not add a namespace alias or using-declarations that would keep a dead namespace name alive.

The header, the implementation and the test fixture have to change together. The fixture's `Sheet()` and `CellText` helpers use `SheetContent` and `CellKey` too. Any other caller of `SheetOf` or of these helpers still needs a look. Nothing about behaviour changes, so the existing tests stay as they are. They should keep pinning cell storage by `CellKey`, the row and column limits, and the report folder.